Sending a large in-memory payload, such as a raw-data packet that can run to hundreds of megabytes, first copies it whole into a framed packet buffer. Memory use doubles for big transfers. The payload should go out from where it already is, with the bytes on the wire unchanged and chunked the same way.

Today CommandChannel::sendMemory and sendPacket have PacketFramer::buildFromMemory assemble header, payload and CRC trailer into one vector. USBCommunicator::send then slices that contiguous block. Plain chunks are written straight from it, and framed chunks are copied into chunk_ behind the marker prefix. The full copy exists only because send needs a single buffer. I am letting the communicator take the packet as a few segments instead: the small header, the caller's payload and a four-byte trailer. The channel computes the CRC across header and payload itself. The existing pointer overload becomes a one-segment call, so chunk boundaries and the zero-length-end flag still depend only on the total size.

Framed mode already copies each chunk, so gathering across segments into chunk_ costs nothing extra. In plain mode I pass a direct pointer when a piece falls inside one segment. I stage it only when it straddles a boundary, and I wipe that staging buffer after the write. Edge cases are null data with a nonzero size, empty segments, and pieces that cross the header/payload or payload/trailer seam. Tests should check that the output matches the old contiguous path byte for byte and that the staging and chunk buffers end up zeroed.